The simulated Java-family card has nothing in the object directory 3F00/6666/5000/0220 today, so tests cannot exercise anything that reads a certificate or uses a private key on these cards. Tests need to place certificates and RSA keys there, and the card must answer the commands real Java cards accept on those objects. That covers reading the key information, reading the public key on applets that support it, and the raw RSA decipher under the user PIN (on a FIPS card only inside the secure-messaging session). Without this, the key-handling code paths have no test coverage against these card families.

Right now the Java-family applet handles GET DATA items, PIN login, change, unblock and PIN state, plus the FIPS scheme in which a login at reference r opens a secure-messaging session under the keys of r+1 to r+4. It has no key objects at all. The constructor routes each instruction from the JavaCardCommands table under class 0x80, and unblock is routed only when its instruction is non-zero. I follow the same pattern. I add publicKeyIns, where 0 means the applet has no public-key read, and decipherIns. Key information reuses the PIN-state instruction rather than getting a new field, because that is how these applets ask for it. Each family's command table has to set the two new fields, and that still needs a look wherever those tables are defined.

Tests put objects in place through addCertificateObject and addKeyObject. The object directory is created on first use, so cards that never need it stay as they are. A certificate object (FID 1xxx) keeps the DER certificate in 0002 and the attributes in 0001. A key object (FID 3xxx) keeps the RSA key from a PKCS #8 DER at reference 31 and its attributes in 0001. Both can be read by anyone. The key serves only the user PIN, and on a FIPS card only under secure messaging. A small private helper, currentKey(), finds the key behind the currently selected object, or returns null. With it, keyInfo, publicKey and decipher can refuse cleanly when no key object is selected. The shared RSA test-key helper supplies keys, certificates and the modulus, so tests can check results against independent values.

Tests should pin down the following. Decipher fails before login and after a SELECT by AID, which ends every login and session. On FIPS, decipher fails outside the session even with the PIN verified. The public key read answers only on applets where publicKeyIns is non-zero. The deciphered output matches a raw RSA encryption under the test key's modulus and exponent. Certificate and attribute files read back byte for byte.